Preset names typed with leading or trailing blanks are stored as they are. " Bass Pedals " can sit next to "Bass Pedals" and read like it, and a name of blanks alone reads like nothing. New names should lose their end blanks. A name that ends up empty should become "empty", and a padded twin should be numbered like any other taken name.

Right now slotAppendSuffixToNewPresetName takes proposedName as given. It maps "[DEFAULT]" to "default", and withoutEmptySlotWord maps "[EMPTY]" to "empty", but nothing removes blanks at the ends. So " Lead " gets past the uniqueness check against "Lead", and "   " survives as a blank name. The simplest fix is to trim at the very top of slotAppendSuffixToNewPresetName, before the "[DEFAULT]" comparison and the rest of the stripping and numbering. That way " A copy1 " is handled the same as "A copy1" and becomes "A copy2". withoutEmptySlotWord also has to map an empty string to "empty", because a name of blanks only trims down to nothing. That check also covers a proposal that is empty to begin with.

The old-entry import builds names through withoutEmptySlotWord too, so it should pass the trimmed name. The save-as field should count blanks-only as unnamed and keep its save button off for it. Tests should pin down a padded twin becoming "copy1", padded text standing alone, a padded copy, blank and empty proposals with and without "empty" already taken, and the save button staying disabled for blanks.